Pages in Settings don't follow the place they are shown in. The detail pane should size pushed pages to its width in either orientation. A modal setup host should appear as a 540 x 620 form sheet centred on the screen, with its hosted pages sized under its bar. Without this, the rows of these pages are laid out for the wrong width.

Right now nothing gives a page its frame when it is shown. NavigationController is gaining a pageSize() that takes the full screen width under the status bar and navigation bar, and it will place each page at that size when the page is pushed or shown again. Settings needs two overrides of that. The split view's detail pane is the screen width minus kListColumnWidth, in whatever orientation statusBarOrientation reports. The setup host is a fixed form sheet. So I am giving RootController a contentSize() that takes the pane size from the current screen, and SetupController a formSheetFrame() that centres kFormSheetSize on the current screen. Both read the orientation when they are called and store nothing, so a rotation is picked up without extra bookkeeping.

The sheet's content size does not depend on orientation. The frame does, because the centring depends on the screen. The simulator's ScreenLayout should take its constants from these classes and not keep its own copies. The tests need to pin down several things. A pushed page should be 448 x 960 upright and 704 x 704 in landscape. Hosted pages should be 540 x 576 in both orientations. The sheet frame should be {114, 202} upright and {242, 74} in landscape.